For large meshes the spatial grid uses more memory than it should. Each cell keeps a full copy of its bounding box, and construction also builds per-triangle lists that every triangle pays for. Memory should drop without changing which triangles each cell lists or what the cell boxes are.

Right now `MeshGrid` fills `m_cellBox` with one six-double `Box` per cell, and `cellBox` returns a reference into it. Yet each cell is a slot of some grid built during subdivision, and that grid together with the slot index already determines the box. A short record per cell holding the grid and the index is enough, with -1 for a root left whole, which simply returns `m_rootBox`. I could store the boxes as floats instead, but rounding could shrink a box past a triangle it must contain. Recomputing from the grid avoids that, as long as I use the same arithmetic the construction used (probably `cellHigh` and its partner). The `Work` items then have to carry the grid and index down to where cells are emitted. In the same pass I drop the `pending` list of all triangle ids and the unused per-triangle `sizes`, and count the triangles instead when no `only` list is given.

Because `cellBox` now returns by value, any caller binding `const Box&` needs a look. `MeshWinding::at` does this and should take a copy. A test should check that every cell's recomputed box exactly matches the box the old stored path gave. It should also cover a mesh small enough that the root stays whole, and check that winding numbers are unchanged.